When I press Enter in the go-to field and type letters straight away, some of those letters are run as shortcuts instead of going into the field. The field asks for the keyboard again after Enter, so everything typed right after Enter should land in the field, however fast I type.

Today FieldKeys has asked_earlier. update sets it at the end of the frame in which await_text_field was called. From the next frame on, a start-of-frame widget_has_keyboard marks field_ready. The trouble is that widget_has_keyboard reports the frame before. Enter in the go-to field lets the keyboard go and asks for it again in that same frame. So on the very next frame, the flag still shows the field that Enter released. That counts as ready too early, and the held letters are handed back while no field has the keyboard, so they run as shortcuts.

I am replacing the bool with a frames_asked counter. await_text_field resets it to zero, and update increments it after each frame run while awaiting. Ready then needs frames_asked >= 2, so only a frame that follows a full frame after the request counts. A test should drive frames the way the shell does, with Enter in the go-to field and letters right after it. It should check that the letters end up in goto_text.